Uninstalling the services always leaves the window showing Stopped, even when a removal fails and a service is still installed or running. The uninstall action should report whether both services were actually removed. The window should only claim Stopped when that is true, so users are not misled.

Right now UninstallAllServices returns nothing. It tries each service, Apache and then MySQL, with one retry, and then throws away the result. The menu handler then calls EnterStopped unconditionally. The cause of the problem is simply that the outcome is lost. I'll make the function return bool. Each service gets one retry through a short-circuit ||, and Apache's result still doesn't decide whether MySQL is tried. That keeps the existing retry count and order, which the install test already counts by "sc delete" commands.

The FormActions std::function, the real binding and the form fixture all have to change to return the value. The fixture gets a configurable answer. In the form, a failed removal should keep the current state, and should switch to Running if either service's Status is "running". The install test should pin down that the return value is true exactly when neither delete fails, for every case in its table.